Every place that reads a language file walks its lines the same way, and each one repeats that walk by hand. The editor's loader, the translator's reader, the translation-memory builder, the pretranslate command and the document memory each do this, and the last two even carry their own copy of a header-value lookup. Each copy can drift from the others in how it treats comments, entries and header keys. I want one shared way of reading a language file's header lines and entry lines that all of them use, so the file format is read the same way everywhere. Behaviour should not change.

Today ReadLanguageLines in LanguageDocument runs ForEachLine over the bytes and calls SplitLanguageLine on each line. It returns early when the split is empty. For an item line it looks up the row through index_.IndexOf, sets the translation cell's colour and, unless the item is a comment, sets the text in the column for the mode. For a header line it fills header_ from LANGUAGE, VERSION, AUTHOR or DEFINITION, but only in ColumnTranslation mode. The DEFINITION branch may also switch the template. The same split-and-dispatch skeleton appears in ReadLanguageBytes, AddLanguageFile and two private HeaderValue helpers.

I am pulling that skeleton into a header template, ForEachLanguageLine(bytes, onHeader, onEntry), placed next to SplitLanguageLine. It hands a header line's upper-cased key and value to one callback and an entry's number and value to the other, in file order. I choose a template over std::function so the lambdas stay cheap, and because callers can capture by reference with no allocation. I also add LanguageHeaderValue so that the two duplicated HeaderValue helpers go away. It keeps their rule that the last matching header line wins and that the result is empty when no line matches.

In this file the single lambda splits into two. The entry lambda keeps the index and row bounds checks and the comment colouring exactly as they are. The header lambda keeps the early return when mode is not ColumnTranslation, the DEFINITION handling, and the SwitchTemplate call. The `asked` flag and the other captured state stay as they are. One thing needs care: the old code used `return` inside the item branch to skip the header code. With separate callbacks that fall-through can no longer happen, so each early return now ends its own callback and nothing else. SplitLanguageLine can still raise ConversionError for a non-numeric item key, and that error still passes out through the new function as before.

Tests should check the following. Header and entry callbacks are called in file order. Comments and lines without a separator produce no call. Keys reach the callback upper-cased. LanguageHeaderValue returns the last occurrence, or an empty string when the key is missing. Loading the editor in original mode must still leave header_ untouched, and comment items must get only the colour change and no text.